When the editor ends without saving, nothing offers the unsaved work back. Only a torn save in place leaves a copy that opening the file can offer. The user should get the song back with unsaved changes, tied to its file or untitled. A copy that cannot be read should leave the current song untouched and report the error.

Today the header exposes Open, openPath and openAsked plus the save calls. A recovery copy of unsaved edits has no way into the document. openPath does offer the backup copy a torn save leaves behind: it asks first and reads from the copy when the user agrees. So I add restore(const RecoveryOffer&), with RecoveryOffer only forward-declared to keep the header light. It fills the fields from the offer's copy and attaches the song to the file it came from, or leaves it untitled. It marks the song modified, as openPath does with doc_.Modified = useCopy.

The caller deciding whether to offer a copy probably needs to know which file the open song belongs to. So I expose filePath(), which is empty while untitled or imported. Reading into a staging document first, as openPath does, keeps a failed read from touching the document. A FileError then goes to the caller. Tests should pin down a restored untitled song, a song tied to its file and marked modified, and an unreadable copy that leaves the document unchanged.